The LED display dialog can only be shown or hidden by code that holds it by its concrete dialog type. The field view should be able to show and hide the LED window through an abstract interface of its own, so it does not need to know the Qt dialog class. The dialog's behaviour should stay the same.

Right now CLEDShowDlg derives from QDialog and LedWindow. It overrides ShowValues and ClearValues, which are what the run's displays use to fill it. SetShown, though, is a plain non-virtual member that calls setVisible. So any owner that wants to toggle visibility must hold a CLEDShowDlg. The field view host should only depend on an interface. I'll have the dialog inherit from a LedWindowHook declared in fieldview/FieldViewHost.h, and mark SetShown as override so the compiler checks it against that hook. I'm assuming LedWindowHook extends LedWindow, so ShowValues and ClearValues keep their meaning. That needs checking in the header.

The close and Escape handling doesn't change: the owner forgets the window is shown, then the dialog hides. Outside this file, the hook needs to be declared with a virtual SetShown, and the field view needs to call it through the hook. A test should check that toggling through the hook actually changes the dialog's visibility.